A click in the Send To menu can send files to the wrong destination. GNOME Files keeps a separate menu for each window, but today a click is matched by its position against whichever menu was built last. So if the destinations list is reordered or shortened, or another window builds a menu in between, an older menu's item can mean a different destination or none at all. A click should send to exactly the destination its item showed. If that destination has since been removed, or the destinations can't be read when the click happens, nothing should be sent.

Right now `FinderSync::fileItems` loads the destinations and copies their identifiers into `m_menuDestinationIDs`, under `m_mutex`. Then it builds the menu. Besides its owner and `FinderSync`, each item's `ItemAction` stores only the tag (position plus 1) and the selection's paths. `sendToDestination(tag, sources)` turns that tag back into a destination through the identifier list saved by the last menu. This works only if one menu is open at a time. GNOME Files builds a menu per window whenever that window's selection changes, so an older menu still on screen is read against a newer list. The current test says so outright: the older menu's first item ends up meaning the newer list's first destination, and its third item finds nothing.

My fix is to give each item the identifier of the destination it showed. `ItemAction` gains a `Uuid destinationID`, and `sendToDestination` takes it along with the tag and sources. With that, menus and clicks share no state, so the mutex and the saved list go away. The class comment gets rewritten to say that each item carries what a click needs. I could instead save the list per menu or per window, but nothing tells the extension which window a click came from. Putting the identifier on the item is simpler and correct for every window at once.

At click time I still reload the destinations and look the identifier up. That way a removed destination sends nothing and logs "No destination for tag N", while a reordered one still goes to the right place. The file at the moment of the click is what counts, not any menu. If the file can't be read then, the click logs "Couldn't load destinations" and stops. Loading through the app group and destination store, and writing the request plus waking the host, are duplicated with the command-line sender. I'll move them into shared helpers so the extension and that tool agree. That lets me drop the `handOff` member and several includes here. Because the host starts detached through an intermediate process, its pid isn't known, and the hand-off log line reports 0.

The tests need to cover one case per edge. First, an older menu whose third item was C still sends to C after the list becomes C, A, D. Second, that same menu's item for the removed B logs the error and writes nothing to the inbox. Third, a destination removed after the newest menu was built also sends nothing. Fourth, a destinations file that turns unreadable between building the menu and the click leaves the inbox empty and the host unstarted.

The exact log lines are worth pinning down in these tests: "Clicked tag N, M items" and the hand-off line. The command-line tool's error messages should also stay as they are once it uses the shared loading code.